The sources do not follow one consistent layout. Access specifiers like "private:" and "public:" sit flush with the class keyword in some places. Long calls and conditions spill well past the column limit that the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Mixed styles like this make reviews noisy and hide real edits among whitespace churn. The project, including the options tests, should be brought to a single uniform format, with no change in behaviour.

The options test class puts "private:" and "private slots:" at column zero. A few statements run past the column limit that the rest of the code seems to respect: the QCOMPARE on the "emailprogram" value, and the QCOMPARE that loads the profile and reads "LastDir" from kOptionsSection. The WriteText call in pageKeysStayPutWithoutSaveOnExit wraps its concatenated string in a way that does not match how the rest of the code breaks arguments. The other sources show the same problems, so the fix is a reformat across the whole tree rather than a few hand-edited lines.

I want the result to look as if a formatter produced it, so that it can be re-run later and stays stable. Access specifiers get indented by two spaces. Arguments that overflow move to a new line aligned under the first argument, or, when even that does not fit, the whole argument list drops to a fresh indented line, as the LastDir comparison needs. Elsewhere the same rules should join short statements that were split without need, such as the kEditorFilter constant and the setValue signature, and should expand one-line function bodies like helpWindow and save. Changing only the test file would leave the inconsistency in place, so the formatter has to run everywhere. Any formatter configuration the project keeps probably needs checking too.

Nothing here may change meaning. String literals split across lines must still join into the same text, including the profile content that WriteText writes. No test needs to change its assertions. The existing suite should pass unchanged after the reformat, and a second formatter run over the tree should produce no further changes.